Dialogs are centred on the main window, but nothing keeps them on the screen. A dialog wider than its owner at the left edge, an owner near the right or bottom edge, or a dialog larger than the screen can push the title bar or buttons out of reach. Dialogs should stay on the screen. When one cannot fit, its top-left corner should be kept visible, so the title and controls can always be reached.

Right now CentreWindow takes the owner's frameGeometry as the area when the owner is shown and not minimised, and the screen's availableGeometry otherwise. It moves the window's frameGeometry centre onto that area's centre and stops there. Nothing clamps the result against the screen, so an off-centre or small owner can put the dialog partly off-screen. I also suspect the frame is wrong at this point: a window not yet shown has no frame, so its frameGeometry probably equals geometry, and centring ignores the title bar. My plan is to look up the screen's available geometry every time, not only as the fallback. When the owner is used, I take its frame margins as the difference between frameGeometry and geometry. For a window that is not yet visible, I add those margins to geometry. I keep the early return when there is no usable area.

After centring, I clamp against the desktop. Each axis gets the maximum of the desktop's start and the minimum of the current position and the far edge minus the size plus one. Because the maximum wins, a dialog too large for the screen ends up at the top-left corner. The header comment should say the window stays on the screen. Tests should cover three cases: a wide dialog at the left edge, an owner near the bottom-right, and a dialog larger than the screen. Each should check the left and top bounds always, and the right and bottom bounds only when the dialog fits.